In the details view of the file list, the hidden sort-key column "SizeDmy" still exists as a header section, squeezed to width 0. It takes up a slot, shifts "Ext" to index 4, and can still be grabbed, dragged or resized by a user or read by assistive tools. The details header should show only the four real columns, with "Ext" last, while sorting by size keeps working.

Today the details view shows the file list model directly, so every model column is a header section. FileColumnAutoSize hides column 3, "SizeDmy", by calling resizeSection with width 0. The tests check this: they assert sectionSize(3) == 0, that header data at 3 is "SizeDmy", and they loop over sections {0, 1, 2, 4}. A zero-width section is a weak way to hide something. It still counts as a section, it can be resized open, and section numbers no longer line up with what the user sees.

I'm putting a proxy, ShownColumnsModel, between the model and both views, and it drops the sort-key column. Header sections then no longer equal list columns, so I need a mapping in both directions. sectionClicked turns the section into a list column before HeaderClicked is emitted, so sorting logic keeps working in list-column terms. FileListView::SectionOf maps a list column back to a section, or -1 for the sort key. FileColumnAutoSize skips the sort key and sizes the matching section. lvwFileName_ColumnClick maps the column before it sets the sort indicator. I still need to check which column the indicator should point at when the sort is on the size key. The tests should pin down that the header count is 4 and that "Ext" is section 3. They should also check that every section is at least as wide as its caption, looping over the real count instead of a hardcoded list.